The test for dying quietly of SIGPIPE should still cover both writers. The coordinates file is now written on the caller's thread, not by the helper. Piping the first output no longer exercises the helper writing into a closed pipe for a large tree.

The Extractor now stops handing the coordinates file to the helper. Only the cleaned file, with the streams and the bytes left behind, goes to `helper_` once reading passes `read_before_writing_beside_`. `StopsQuietlyWhenThePipeItWritesToCloses` runs the program on a small input and on `big + big`, with `/dev/stdout` as the first output and `r.ged` as the second, piped into `head -c 10`. It expects no stderr and status 141. With the coordinates output on stdout, the big case would only test the main thread meeting a closed pipe, never the helper, so the test would silently stop covering what its comment promises.

I move `/dev/stdout` to the second output slot, which is probably the cleaned file, and give the other output the name `c.ged`. The small input should still have the main thread write the cleaned file, and the doubled big input should have the helper do it. Both cases should still end with status 141 and empty stderr. I reword the comment so it says which file is piped, and the header comment in the helper thread file should say the same.